Several source files do not match the project's formatting style. Their include blocks are not in alphabetical order, some calls are wrapped at an old narrower width, and braces and comment alignment are inconsistent. These files should be brought in line with the style so that future diffs only carry real changes.

In this file, the local includes put qml_providers.h ahead of detached.h. AppDrawerModel::clientAreaUrl also splits its HostSettings::httpsUrl call over two lines, even though the call fits on one line at the width the rest of the code now uses. Sibling files have the same problems: unsorted includes, empty constructor bodies written on two lines, a hand-wrapped ApiService constructor declaration, and trailing comments in HostSettings padded to a different column. The cleanest fix is probably to run the project's formatter over all of them at once, not to hand-edit just this one file.

Nothing changes in behaviour. The include order among these local headers should be harmless, though it is worth checking that no header relies on another being included first. The URL path string must stay exactly as it is. The build is the test: everything should compile as before, and rerunning the formatter should produce no further changes.